Tray and window-opening code in TdmZefData mixes two naming styles. Methods such as OpenGlossaryWindow, LocaliseTray and UpdateTrayActions, and helpers such as TrayMenuLayout, LocalText and ForceForeground, are capitalised. Neighbouring members such as runAction, buildTrayMenu and trayLeftClick start lowercase, as Qt does. This makes the code harder to read and easy to call wrongly. The wanted outcome is the usual lowerCamelCase for these functions and their callers, with no change in behaviour: the same tray entries, captions, enabled states, left-click handling and window opening as today.

The tray file builds the popup menu from the tray menu layout plus the two extra entries tp_osd and tp_main. It gives each action an icon when a matching resource exists and makes some entries bold. It fills in captions from the interface language, and it enables each action only when its window, if it has one, is registered with the hub and allowed by the current set of open windows. runAction turns most action names into a call that opens a window with a fixed mode or page. Glossary modes go from 0 to 4, plus 10 and 11 for a new expression and a new note. Nothing here is broken at run time. The problem is naming: the members and free helpers this code calls are capitalised, while Qt and much of our own class use lowerCamelCase. A reader cannot tell a member from a type by its name.

I am making a pure rename. The other choice would be to tidy only the public TdmZefData members and leave free helpers like TrayMenuLayout, TrayActionBold, TrayCaptionKey, TrayActionWindow, TrayActionEnabled, DecideLeftClick, VendorWebAddress and LocalText capitalised. That would leave this file half in one style and half in the other, which is the very thing I want to remove. So the helpers this file uses move too, including the static ForceForeground and the verbo::IsIdle that the inline isIdle wrapper forwards to. I will not go further than that in one step. Names like QueueTrayCommand and QueueLearningStateSave can wait, so the work stays easy to review.

Every declaration has to change together with its definitions and all call sites. That means the TdmZefData header and the window-opening implementation file. It also means the constructor, which wires the thread timer to openGlossaryWindow and the hub's windowsChanged signal to updateTrayActions and releaseWorkingSet, and create(), which calls registerOsdHotkey, loadLearningState, localiseTray and updateTrayActions. Other windows probably call showAlert, forceForeground, generalOptionsSet, resetStatusText, localText and the open* methods as well. I will search the whole project for each old name rather than trust the compiler alone, because a name in a string-based connection would only fail at run time.

Collisions are the edge case to watch. A lowercase name can match an existing member variable or local. In create(), for example, versionText and buildNumber are already member fields, and the free functions VersionText and BuildNumber would then share their spelling. Each such site needs a look, since the new name could resolve to the wrong thing or fail to compile. Lambdas that capture this and call a member without qualification, such as the timer and hub handlers, bind by name too, so they must be checked.

Behaviour must stay the same. The menu order still comes from the layout with separators for empty names. The tp_news caption still adds the download hint only when a new version is available. Entries with no caption key are still skipped. An action whose QAction is disabled still does nothing in runAction. tp_exit still hides the tray icon and exits with code 0. Both trayLeftClick and trayMenuAllowed still bring the chosen window to the front through the static foreground helper.

A test should pin down the mapping from action names to results, which is where a careless rename would show up. tp_newexpression must still open the glossary in mode 10, tp_backup the preferences on page 2, and tp_achievements the Learning Centre on page 11. It should also check that after create() the tray actions carry localised captions with their two leading spaces, and that the enabled states follow the open windows. A full build with warnings on, plus a search that finds none of the old capitalised names, closes the check.